When the customers switch on the settings page is flipped, the navigation does not offer or withdraw "Покупатели" until something else rebuilds it. The switch should take effect at once. The settings page should stay in front, and the logged-in employee and shift should be left as they are. A test on the session view model should pin this down.

Today SettingsView writes the switch straight into repository_.customers(). SessionViewModel::customersEnabled() reads the value afresh, but nothing tells the shell that the value changed. DesktopShell only rebuilds on SessionViewModel::changed, so the rail keeps its old pages. I could emit changed() after storing. But changed means the session itself changed, meaning the employee or the shift. Anything listening for that would react wrongly. So I'll give the session a setCustomersEnabled that stores the value through the repository and emits a separate customersEnabledChanged. The settings view calls it, and the shell connects that signal to its rebuild. The shell's rebuild keeps the chosen page, so settings stays in front.

The session test logs in, then sets the switch on and then off. After each step it checks both the getter and the repository value. It expects exactly two customersEnabledChanged emissions and no changed emissions, and it expects the employee to still be present. That proves nothing else in the session is disturbed. Whether turning the switch off while "Покупатели" is shown falls back cleanly belongs in the shell test.